When the cell transform is the identity, the E-statistics pass still pushes every reflection through the full single-precision transform. The absence-class pass already takes a shortcut for this case. Both passes should skip that work for the identity and give exactly the same indices as before.

Today `accumulate_absence_classes` checks its own `identity` flag plus a local `exact_in_float` helper. When the transform is the identity and all three indices lie strictly within ±2^24, it keeps the raw H, K, L and never calls `hkl`. `e_statistics` has no such check. It calls `hkl(m, ...)` for every reflection, which does the float multiply and the 0.01 integrality test even when nothing can change. Copying that two-part condition into a second caller would leave the same subtle rule in two places. So I am moving it into an `hkl` overload next to the general one. It takes a precomputed `identity` flag, so the caller tests `m == kIdentity3` once per pass and not once per reflection.

The bound matters. All integers of magnitude below 2^24 are exact in float, so any index outside that range still falls back to the general `hkl`. That keeps the results bit-identical. Then `accumulate_absence_classes` can drop its helper and constant, and `e_statistics` computes `identity` up front. A test should compare both overloads with the identity matrix for indices near ±2^24, both just inside and at the bound, and for a non-identity matrix. In every case they should agree on the return value and on h2, k2, l2.